Calling a method on a DispatchObject through the short convenience forms of call() that AutomationObject provides fails to compile. Only the full form taking a name and an argument vector works. The short forms should work on DispatchObject just as they do on the base class, so that callers don't need awkward workarounds.

AutomationObject declares call() as a virtual, probably alongside some non-virtual convenience overloads. Of the call overloads, DispatchObject overrides only the virtual call(const std::u16string&, std::vector<Arg>&). C++ name lookup stops at the first scope that declares a name, so that one override hides every other call overload from the base. Code holding a DispatchObject directly can then only reach the full signature. Calling through an AutomationObject reference or pointer still works, which makes the problem easy to miss. Adding a using-declaration for AutomationObject::call inside DispatchObject brings the base overloads back into scope. This is less work and less fragile than re-declaring each short form in the subclass.

This trap hits every subclass that overrides call(), so I also want a comment on AutomationObject telling future subclasses to do the same. Other subclasses in the project probably need the same using-declaration and should be checked. A test should call each short form on a DispatchObject value, not through a base reference, and check that the call reaches the target.